The command-line verbs, conversion among them, write their messages, warnings, defect lines, usage complaints and closing reports straight to the process's standard output and standard error. That means a verb cannot be run from a test or embedded by another caller with its output captured or redirected. Each verb should write through output and error streams handed to it by the caller, with behaviour unchanged when those streams are the real console. The terminal progress line should still appear only on the tool's own standard error, and only when that is a terminal.

Today convert writes to std::cout and std::cerr at every step. These include the out-of-range digits warning, the per-line defect messages ("Linia N: punkt nieczytelny"), the "Błąd obliczeń" line, the last failure text, and the per-input header when there are several inputs. The closing messages go out through messages.Release, which picks cout or cerr. Its helpers write to the global streams too: runFiles, usage, parseOptions, areaPath, loadAreaFile and refuseClash. ProgressLine writes its carriage-return line to std::cerr directly. So capturing a verb's output means swapping the process-wide streams, and that is fragile and not thread-friendly.

The shared helpers already take a VerbStreams& in their reworked form: usage, parseOptions, writeWholeFile and refuseClash. The other verbs, plot and the leave-one-out printing, follow the same shape. So convert takes VerbStreams& io as its first parameter and passes it to everything it calls: parseOptions, usage, runFiles, areaPath in both its calls, loadAreaFile and refuseClash. Every direct cout/cerr write becomes io.Out or io.Err. The choice between output and error for the closing message stays as it is. It goes to io.Out when the run is complete and the result is not going to standard output, and to io.Err otherwise. runFiles gets io as well, because its folder lambda and its duplicate-name and standard-input complaints all go through usage. The lambda now captures io by reference.

I could keep a global "current streams" pointer instead of threading a parameter through. But the other verbs already take explicit streams, and a global would bring back exactly the hidden shared state this work removes.

ProgressLine takes an std::ostream& in its constructor and keeps it as a reference member, so both Show and Wipe write there. The tricky part is deciding when progress is shown at all. StandardErrorIsTerminal asks about the process's real stderr, not about io.Err. If a caller passes a string stream while the process happens to sit on a terminal, carriage-return redraws would leak into the captured text. So I gate it on &io.Err == &std::cerr as well as StandardErrorIsTerminal(). An identity comparison is crude, but it matches what writeWholeFile does for io.Out, and it keeps console behaviour exactly as before. The defect listener still calls progress.Wipe() before each defect line. That stays correct because Wipe does nothing when width_ is zero, which is always the case when progress was never shown.

Some things still need a look. The standardOutputFailureReported() path still refers to the real standard output. The TransPkt transform itself probably writes a result named "-" to std::cout directly. With a redirected io.Out that output would not be captured. I leave it alone here and note it as a follow-up. The per-input header still flushes, now on io.Out, which keeps the ordering against the result bytes on a real console.

Tests should run convert with string streams and check several things. Usage errors land in the Err stream with the help text and return kUsage: "--dir" mixed with an input, "-o" without an input, bad "--digits", "--threads" outside 1 to kMaximumWorkers, a duplicate input name, and "-" among several inputs. The digits warning for 0 or 6 appears in Err. Defect lines carry the "plik:" prefix when there are several inputs. A complete run's closing message goes to Out, and no carriage-return progress text ever appears in a captured Err stream.